DDE item names such as "Frequency", "Band", "Stereo", "Preset" and "PresetsList" are typed as string literals in many places: where values are published, where pokes are handled, where the item lists are built and where the server handlers are registered. A typo in any one of them silently breaks that item for clients, and nothing checks that the published names match the registered ones. The names should have a single authoritative source so publishing, poke handling and the advertised item lists always agree. The names clients see must stay exactly as they are.

Today each publish routine, such as PublishFrequency, PublishBand, PublishStereo, PublishPreset and BuildPresetsListItem, passes its own QStringLiteral to dde_->SetItemText. The Write* poke handlers repeat the same literals. DdeSysItemNames, DdeItemNames and DdeEditionItemNames build their lists from separate hand-written literal lists, and InitDdeServer keys its handler table by const char*. Nothing ties these copies together. A misspelled name, including the odd existing "Strenght", would only show up as a client finding no item or finding a poke ignored.

I'm putting the names in an enum-indexed table, kDdeItems, where each row holds the item, its wire name and a RecordingOnly flag, with DdeItemName(tDdeItem) to look names up. Every call site uses the enum, so a wrong item name no longer compiles. I'm keeping the existing spellings in the table, "Strenght" included, because clients depend on them. I'm not centralising only the string constants, because the list builders also need the order and the recording-only flag, and a table covers both.

The list builders need care. The colour items from kColorSettings have to stay right after OnTop, and the system list has to stop before PresetsList. DdeItemNames then appends everything from PresetsList onwards by index, which only works if the enum values equal the row positions. A test should check that DdeSysItemNames and DdeItemNames produce the same sequence as before, that Recorder and RadioPrograms disappear without recording, and that DdeItemName returns each row's own name.